The command-line status verbs take a comment or contact and store it exactly as given, and `list` prints stored fields exactly as they are. A line break in a comment can forge what looks like another person's line, and an escape sequence reaches the terminal. Text typed through the tool should be stored without control characters, and whatever another program stored raw should be printed harmlessly as "?", so the listing stays one line per person. Separately, `out --for` should accept only a plain decimal number of hours and treat anything else as a usage error.

Two gaps need closing, and tests have to pin both. First, `out --comment` and `--contact` seem to write the option text straight into COMMENTS and CONTACTS and into the activity entry, and `list` writes USERNAME, COMMENTS and the rest straight to stdout. With a newline the listing grows an extra line that a reader takes for a record, such as "O | BOSS | fired |", and with ESC sequences such as "\x1B[2J" or an OSC title "\x1B]0;...\x07" the terminal acts on them. Second, `--for` parsing is probably lenient, in the way a strtod-style reader would be, so hex, leading blanks, exponents, a sign, "inf" and a trailing dot may all get through.

I will clean at both ends and not at only one. Cleaning on input keeps our own records tidy, because a comment's line break becomes a space, so "back soon\nO | BOSS..." is stored as "back soon O | BOSS | fired |  [2J". The activity log then carries the same clean text ("Checked Out CLARK|back soon ..."). A contact "a\tb\r" comes back as "a b", so the tab becomes a space and the trailing carriage return does not survive. Cleaning on input alone is not enough, though. Another workstation or program can write the table directly, so the listing must also replace each control byte with "?" as it prints. I use "?" on output, not a space, so that a reader can see the stored value was odd. A space on input reads naturally in a comment. The admin `setup` verb follows the same rule for SYSTNAME.

For the test I write CLARK through the verb and check the stored fields and the log entry. Then I open a raw Session on the user table, lock record 1, and put a status of "O", a COMMENTS value of "x\ny\x1B[2J\x07" and a USERNAME value of "BAKER\x1B]0;owned\x07". After `list` I assert three newlines in the output, which is one per person on this board. I assert that every byte is either '\n' or at least 0x20, and that "BAKER?]0;owned?" and "x?y?[2J?" appear. The count needs std::count, so this file takes <algorithm>.

For `--for` I add each rejected form to the usage-error table: "0x10", " 8", "1e1", "+2", "-1", "inf" and "2.". Each must give exit code 2. With this many cases the failure message has to name the one that failed, so I stream args.back() in place of args.size(), which would be the same for most entries. The existing cases, such as "soon", a bad --back and mixing --back with --for, stay as they are.